When a page cannot be loaded, the browser keeps only its address and a reason text. A run therefore cannot tell a failure that may pass, such as a refused or reset connection, a name that did not resolve, a time-out, or a 408, 429, 500, 502, 503 or 504 answer, from one that will not. It also cannot honour a server that says how long to wait. Every such entry is reported as not loaded at once. The failure should say whether it may pass and how long the server asked to wait, so that runs can try again sensibly instead of losing entries to brief outages.

Today `TLoadFailure` holds a `URL` and a `Reason`, nothing more. `ReportLoadFailed` fills it for the top-level page from the URL and reason alone. `ReportHttpError` builds "HTTP status phrase" and stores it in `m_httpError` the same way. The Retry-After header of the answer never reaches the browser base class, and the status code is folded into text. Whatever consumes the failure can only read strings, so a runner that wants to retry would have to parse reason texts, which is fragile.

I will add two fields to `TLoadFailure`: `Transient`, defaulting to false, and `RetryAfterMs`, defaulting to -1 for "not said". I will give it a constructor whose trailing parameters default. Brace construction with two arguments then still means what it did, and call sites that know more can pass it. `ReportLoadFailed` gets a trailing `Transient` parameter. `ReportHttpError` gets a trailing `RetryAfter` byte array, empty by default. Callers that have nothing new to say keep compiling unchanged. The alternative would be separate signals or a status field in the runner, but keeping it on the failure record means one place describes the failure for everyone who reads it.

For HTTP, transience is a plain status set: 408, 429, 500, 502, 503 and 504, in a free function `IsTransientHttpStatus` so the runner and tests can use it too. Retry-After only means "wait" for 429 and 503, so I parse it only there. The value may be a number of seconds or an HTTP date. Qt's RFC 2822 reading is probably not reliable with a bare "GMT" zone, so I rewrite the " GMT" ending to "+0000" before parsing. Negative seconds, empty text or an unparsable date give -1. A date already past clamps to 0. Anything beyond a day is cut to a day so the product in milliseconds stays within an int. `RetryAfterMs` takes `Now` as a parameter rather than reading the clock, so it can be tested deterministically.

The static browser has to pass the raw Retry-After header in `NoteHttpError`, and the response's `RetryAfter` in `ServeResponse`. That field on the fetched response still needs a look, in case it does not exist yet. It also has to carry a network-error transience flag through `Finish` into `ReportLoadFailed`, and mark the no-answer failure in `Stop` as transient. The runner then needs its retry loop with a capped backoff, which is separate work.

Tests should pin down the exact status set, including neighbours such as 501 and 404 being false. For `RetryAfterMs` they should cover "120" giving 120000, whitespace trimmed, a negative number and garbage giving -1, a huge number capped at a day, a GMT date relative to a fixed `Now`, and a past date giving 0. They should also check that a 429 with Retry-After fills both fields, while a 500 is transient with -1.